The container browser can only be built with a real batch window, so any test of it has to build one, and "Convert All to Bitmap" cannot be checked without that window running. The browser should reach batch conversion through its host like everything else, and so be testable on its own.

Right now the Tgobview constructor takes a BatchForm reference. ConvertToBmpClick asks batch_.busy(), shows the window, sets its progress maximum and calls batch_.run itself. The constructor also connects runFinished to re-enable the convert button. That ties the browser to the batch window, even though BrowserHost already exists to carry showMat and notify. I'll add batchBusy and runBatch to BrowserHost, with runBatch taking the count, the job and the Failed callback. MainWindow::browserHost fills them in. Its runBatch does the show, the setProgressMaximum and the run, so that work leaves the browser.

For re-enabling the button, the browser gets a public batchFinished slot. MainWindow connects BatchForm::runFinished to it, so the browser never names BatchForm, and its include of app/Batch.h goes.

The document test should build a host whose runBatch just runs each job inline, then click ConvertToBmp on a loose folder. It should check that one job ran, that the output file exists, and that the button stays disabled until batchFinished is called.